File operations in the sandbox, such as reading a file, listing a folder, writing and deleting, cannot be stopped when the user cancels a run. Only command execution honours cancellation today. Cancelling a run should also end these operations promptly. The benchmarks still need to build and measure as before.

The sandbox backend contract currently says that operations block the calling thread and that only run_command ends early with "Command cancelled" when the run is cancelled. A large read or a recursive listing of thousands of entries keeps going after the user cancels. I am making each file operation take the run's cancellation token explicitly, and run_command gets an optional token on RunRequest, rather than relying on some ambient notion of "the current run". Passing the token makes the dependency visible and lets work started from another thread still see it. The contract also states that an operation given an already-cancelled token starts nothing.

FileWorkspace's read_file and list_files therefore gain a token parameter, and every caller has to pass one. In this benchmark I hold a default-constructed CancellationToken in BenchWorkspace as "a run nobody cancels". I pass it to the 1 MiB read and to the 2000-entry listing. The line-count and entry-count checks stay unchanged, so the measured work is the same. The unit tests get the same fixture token. A test should confirm that a cancelled token yields kCancelled before any sandbox work happens.